Both halves of the game still write their messages, errors and the script's JSON replies through C++ streams. That pulls in the C++ stream and locale set-up, which is probably the largest part of the C++ library each half loads, just to print a few lines. Startup should not pay that cost. Every message must still reach the same stream with the same wording. Each JSON reply must still be a single line on standard output, flushed at once, so a program reading the replies as they come sees no change.

Right now this run function writes everything with std::cerr and std::cout. That covers the "no display" messages (with or without the display name and SDL_GetError), the SDL start failure, asset, write and script errors, and the runtime error's message. The session's JSON callback writes j.dump() followed by std::endl. That include of the stream header, repeated in the other half and in the shared program code, is part of what ties each half to the C++ stream machinery and its locale set-up. The output itself is fine. What I want to remove is the dependency.

I don't want to scatter fprintf calls through this function. The shared program header is a better home for one small helper, say, which takes a string_view and writes it whole with fwrite to stderr by default, or to a stream I pass, and then flushes. The options parser, the fault reporter and the other half's run can then all use the same call. printf-style formatting would also work here. But most of these messages are already built from std::string pieces such as sdl.error(), error->message() and driver::printable, so joining them into one string and handing it over reads closest to what is there now. In this file I'll pull the name in with a using-declaration in the anonymous namespace.

The mechanical trap is the string joins. no_display, SDL_GetError() and e.what() are all const char*, so a chain that starts with a literal or one of them has to start from std::string or it will not compile. Concatenations that begin with a std::string, such as sdl.error() or error->message(), are fine as they are. The display-name ternary already produces std::string on both sides, so it joins cleanly.

Flushing needs a thought. std::endl flushed stdout after every JSON line. Because say always flushes, writing j.dump() plus a newline to stdout keeps that. stderr messages were unbuffered before, and a flush after each fwrite keeps them appearing in order with the JSON on stdout. The wording stays byte for byte the same, including the try_headless suffix with its own trailing newline and the bare e.what() for ScriptError. The return codes stay 1 and 2 where they were. The message box for a runtime error is untouched.

Other places need the same treatment, or the stream library is still linked in anyway. The sound code's failed-wave message can become an fprintf to stderr. The desktop writes the first-frame timestamp through ofstream and builds the "screen W H" record line through ostringstream. The timestamp can use fopen and fprintf. The record line needs care: a stream prints doubles with six significant digits by default, so %g on the values cast to double keeps recordings identical. The options code, with its usage and version text, bad_usage and the script check, and the loader half all switch over as well. I still need to check whether anything else in either half, nlohmann's headers included, drags the streams back in.

A test should confirm that --help and --version print exactly what they did to stdout. A missing display without --headless should still give exit status 1 and the same stderr text. Bad options and bad script lines should still exit 2 with the same messages. A headless script run should still produce one flushed JSON object per line. A recording's screen line should match an older recording's, digit for digit. It is also worth checking that neither built half still references the stream library's static initialiser.